The mail list pages, quarantine among them, each have to turn a stored folder's rows into list entries themselves and pull selected column values out of the tree by hand. The list should offer both. Then released mail stays out of every list, and the per-page copies can go.

Today TMailList exposes Values for the two hidden roles (Id, BodyPath) and Text for one cell. There is nothing that builds entries from an xqvXMLStorage::TXMLFolder, and nothing that gives the selected items' text for an arbitrary sub-column. So each page probably repeats that logic. I'll add a free function next to the class that walks folder.GetRows() and skips rows whose Delivery is set, since released mail is served by the proxy and should not be listed. It fills From, To, Subject and an empty date slot, then the reason only when withReason. Date and BodyPath are set only when the row has them; Id is always set. In the header I forward-declare TXMLFolder so it does not pull in the storage header; only the implementation includes MessageFolder.h.

For selection I'll add SelectedSubItems. Sub-columns are the visible columns after the first. Index columnCount()-1 and the one after map to the hidden values in the caller's order, through Values(…, true), which skips empty values. Negative or larger indexes give an empty result. Tests should pin down the skipping of released rows and the presence or absence of the reason column. They should also cover the index mapping at the boundaries, including the out-of-range cases.